RunHV_LaunchApp can read a process's details partly from one process and partly from another if the pid ends or is reused while the launch is in progress. The child also gets no session keyring. The launch should take everything from the process that held the id when the call began, give the child that user's session keyring, and return 0 when that process ended or was replaced meanwhile.

Today the header promises that RunHV_LaunchApp starts the program as the process's login user, with that user's environment, home folder and /dev/null on descriptors 0 to 2, in a session of its own. It reads several things about the pid from the proc root, the user first and then probably the environment. Nothing guarantees those reads all hit the same process. If the process exits and its id is reused between reads, the child could end up with one process's user and another's environment. I plan to pin the process down once at the start, probably by holding its proc folder open and reading relative to it. Before spawning I check that the process is still the same one. If it ended or was replaced, I return 0, the same as for other refusals, and not -1, which stays reserved for spawn failure.

The session keyring is new behaviour the comment has to state. The launch helpers in the other file now reset every catchable signal to default, not only SIGCHLD and SIGPIPE. Descriptors above stderr get close-on-exec or are closed through the spawn file actions. Tests should use a fake proc root through the procRoot overload and cover three cases: a process replaced mid-call returns 0, a vanished pid returns 0, and a good launch still takes its environment from the original process.